The "read_at" times in the projector state are not stable. The same reading can show a different wall-clock time from one report to the next, for example after the system clock is adjusted. Each field should keep the wall time at which it was actually read, so every view agrees. A change in which fields are stale should also be announced after any exchange, not only when a polling round ends.

Today a reading keeps only `readAtMs` from the link's monotonic clock. `toJson` rebuilds the wall time on every call as `wallNowMs - (nowMs - at)`. Any change in the offset between the two clocks therefore moves every past read time. I want to record the wall time together with the monotonic time at the moment the reading is taken. `take` should receive the full `Clocks` rather than a bare `nowMs`, and the stored wall time should be printed as it is. Staleness still needs the monotonic `readAtMs`, so I keep both values. The field-to-reading lookup that `readAtMs` uses moves into a private `readingFor`, so that `toJson` can reach the reading itself. An unanswered query must leave both stamps untouched.

Callers must change with this. `ProjectorLink::take` passes `clocks()`. In `finished`, `reportState` now runs after every exchange with a `roundOver` flag. Once the stale set differs from the last one reported it goes out immediately, and a read still goes out only when a round ends. The tests build `Clocks` with a fixed wall time at link time zero. They check that `read_at` follows the stored wall time, which puts power at 12:00:01 and lamp hours at 12:00:11, and that a silent query does not stamp a field again.